When a small group of ladder filters is rendered and mixed into a sum, each filter's chunk is first written to its own scratch buffer. A second pass then applies that voice's output ramp and adds it into the sum. For the common case of one to four voices, this round trip through memory costs time in the hot path without adding anything. The mixed output for these small groups should come out of the filter processing directly. It must match the current output: the same ramp behaviour, and the same ramp and filter state carried into the next chunk.

Right now `processGroupAndSumScalar` sets up `buffers[maxGroup][chunkSize]` and an `out` pointer array for the group. It renders the filters into those buffers, then ramps each buffer and adds it into `sum`, probably through `applyRamp`. `processLanes<lanes>` already keeps every lane's state in registers and interleaves the lanes' chains in an unrolled sample loop. Its only output step is `out[j][i] = y4[j] * gain`. So each sample is stored, read back, multiplied by the ramp amplitude and added to `sum` in a separate pass.

I plan to give `processLanes` a second template parameter that switches between writing `out` and accumulating into `sum`. It also takes the ramps, the ramp smoothing and the sum pointer. `processGroupScalar` instantiates the plain version and passes nulls. The ramp amplitudes do not depend on the filter state. That means I can work them out per lane for the whole chunk before the sample loop, in the same way `gains` is precomputed for the moving-smoother case. I keep the amplitudes in `amps[chunkSize][lanes]`, sized down to one row when ramps are off so the plain path carries only one row of extra stack.

The amplitudes come in three forms. A smoothed ramp that `smootherRests` reports at rest holds `current` for the whole chunk. A moving smoothed ramp updates `current += (target - current) * rampSmoothing` before each sample uses it. A linear ramp adds `step` before use. Afterwards, `ramp.current` is written back. I need to check `applyRamp` closely to confirm it uses the same update-then-use order and the same rest test. Otherwise the fused path drifts from the buffered one. Inside the sample loop, a running total starts from `sum[i]`, adds each lane's `y * amps[i][j]` in lane order, and is stored back. I have to do this in both the resting-smoother branch, which uses `outGain`, and the moving branch, which uses `gains[i][j]`.

I only dispatch counts 1 to 4 to the fused path. Larger groups fall through to the existing buffered code. The amplitude table grows with lane count, and for wide groups the extra live values in the unrolled loop probably work against the register allocation the lanes rely on. I'd rather keep the known-good path there than gamble. A switch with early returns keeps the fallback exactly as it is.

Summation order matters for exactness. The old path likely added whole buffers filter by filter. For each sample, that is still `sum[i] + a0 + a1 + ...` in lane order, which matches the new per-sample total. I should still confirm this against the real loop, because a different association would only agree within rounding. `out` is null in the fused case and `ramps`/`sum` are null in the plain case. `if constexpr` guarantees that neither is touched on the wrong path. `[[maybe_unused]]` on `total` silences the warning in the plain instantiation.

A test should render the same groups of one to four filters through the fused path and through the buffered reference. It should compare `sum` (ideally bit-exact) and each filter's stored state. It should also check `ramp.current` after the chunk. The test needs to cover a smoothed ramp at rest, a moving smoothed ramp, a linear step ramp, and both resting and moving filter smoothers. It should run over several chunks so that any state carried between them is checked. A five-filter group should confirm the fallback is unchanged.